A sharer controls its own RTP timestamps and can make them wrap as often as it likes. After enough wraps, the receiver's conversion of unwrapped ticks to 100 ns times overflows signed 64-bit arithmetic. This happens in both the picture path (×1000/9) and the sound path (×10^7/rate), and the addition of the resume offset can overflow too. The result is undefined behaviour and garbage pts on the buses. Times should stay exact for as long as they fit in a signed 64-bit value. A unit whose time does not fit should simply not be published.

Right now `Publish` for pictures casts the unwrapped 90 kHz count to `int64_t` and multiplies it by 1000 before rounding with ±4 and dividing by 9. The sound path multiplies the unwrapped count by 10'000'000 and then divides by the clock rate. The unwrapper hands back a `uint64_t` that grows by 2^32 on every wrap, and nothing bounds how many wraps a sharer causes. Sound overflows first. At 10^7 per tick, the product passes 2^63 − 1 once the count reaches about 9.2×10^11 ticks, which is only a couple of hundred wraps. Pictures last far longer but have the same flaw. Signed overflow is undefined, so afterwards anything can come out. Both paths then compute `relative + resume_offset_` unchecked as well.

I want one helper that computes (ticks × scale + bias) / divisor, truncated, in unsigned 64-bit arithmetic without ever overflowing on the way. It should return an empty optional when the result exceeds `int64_t` max. Splitting ticks into q × divisor + r does this: the exact result is q × scale plus (r × scale + bias) / divisor. The second term stays small, because r is below a divisor of at most 2^32 and the scale is at most 10^7, so r × scale + bias stays around 4×10^16. Only q × scale and the final add need overflow checks. I considered doing the product in a 128-bit type, but the split keeps everything in 64 bits and is exact, which matters because the tests compare pts exactly.

Rounding has to stay the same for pictures. The old code used (x + 4) / 9 for non-negative x. The negative branch could only fire when the unsigned count was so large that its cast went negative, and that case now becomes "does not fit" instead. With scale 1000, bias 4 and divisor 9, the q part contributes q × 1000 exactly, so the result equals (ticks × 1000 + 4) / 9 whenever it fits. Sound uses scale 10^7, bias 0 and the rate as divisor, which is the same truncation as before. The `rate == 0` guard already runs before the division.

When a time does not fit, I drop the unit rather than clamp it. A clamped pts would pile many units onto the same time and mislead whatever sits downstream. Dropping means an early return before anything reaches the bus in the sound path. In the picture path it also returns before `first_video_time_` is touched, so an unfit first picture never becomes the reference. The sum with the resume offset gets its own checked addition, and that unit is dropped too if the sum overflows. In the sound path `*media_time - first` cannot overflow, because both values are non-negative. The sender-clock branch is probably fine but still needs a look.

The picture path computes `relative` from `time` and `first` in lines I am not changing. It is probably bounded the same way, but I should confirm that it cannot overflow before the checked add with the offset.

A test should push sound units 0x60000000 ticks apart, so they wrap every few units, hundreds of times. At 48 kHz every unit's pts should equal k × 335,544,320,000 exactly, with all 800 units published. At 1 Hz the product passes 2^63 − 1 after unit 572, so exactly 573 units should come out, each still exact. That pins both the exactness and the dropping.